The library editor's tests check only the bytes the model builds in memory for saving, never what actually lands in the file on disk. The save path is being reworked for speed on very large decks, so a slip there could go unnoticed. The tests should confirm that the written file holds exactly the same bytes as the model's in-memory file form. This should hold for the tricky line-end file and after a long run of random edits.

Today the model tests compare `model.toFileBytes()` against an expected CRLF byte string and, after random edits, against `core::Deck::toFileBytes(reference)`. Nothing exercises the path that writes the rows out to a file. That path is the one users depend on. `Deck::toFileBytes` is also changing to size the array once and copy entries into place instead of appending, and a view-based `entryViews()` is arriving, so the writing side probably leans on these. I want a small helper that writes `model.rows()` through `writeFile` into a `QTemporaryDir`, reads the file back and returns its bytes. Both existing tests can then assert that the file matches `toFileBytes()`, with no new test data needed.

Some details matter. The temporary folder cleans up after itself, so nothing is left behind. If the file cannot be opened, the helper returns a distinct "not written" value rather than empty bytes, because empty bytes might match a model that legitimately writes nothing and hide the failure. The first test's content is a useful probe: a non-ASCII pair of bytes, an empty entry, a lone space, and CRLF endings. The written file must keep every byte, with no text-mode conversion of line ends and no loss of the empty or blank rows. The random-edits test then shows that the file stays right after many inserts and removals, not only after a fresh load.